The per-sample inner loops of sample playback are compiled for the baseline instruction set, so on processors with wider vector units they run no faster than on the oldest machine we support. Sample reading is among the hottest code in the voice, both for whole-frame steps and for fractional, interpolated steps. I want these loops to use wider vectors where the CPU has them while still running on older CPUs. The output must stay bit-for-bit what it is today on every machine, because tests and users rely on renders being reproducible.

In getNextAudioBlock each run is handled one of two ways. If the step is a whole number of frames, the code calls the member template readWholeSteps. It picks the stride-2 instance, the stride-1 instance, or the generic instance (which gets the runtime integerStep). Otherwise it runs an inline loop that works out each position as position plus j times step, splits it into index and fraction, and interpolates between neighbouring frames. The whole-step loop still multiplies by 1.0f and 0.0f. That keeps it doing the same arithmetic as the fractional loop, where every fraction is 0.

Both loops vectorise, but only for the target the translation unit is built for. I can't raise that target for the whole file without dropping older CPUs. Writing intrinsics by hand would duplicate the arithmetic and put the bit-exactness at risk. What I want is for the compiler to clone a function for several targets and choose one at run time. Other files are moving to the same approach through a shared header. Its two macros probably mean "make per-target clones" and "always inline into whatever calls me". I still need to check how they are defined.

Cloning works on whole functions, so the fractional loop has to leave getNextAudioBlock and become its own function that takes position and step. Cloning all of getNextAudioBlock would be heavier than needed. For whole steps, I don't want three cloned template instances, each with its own resolver. Instead there will be one cloned, non-template readWholeSteps that does the stride-2, stride-1 or generic dispatch inside itself. It calls a file-local template that is forced to inline. That way each clone compiles the literal-stride loops for its own target, and the constant-stride gather can use wide loads. The declarations in the Sample header have to follow. readWholeSteps stops being a template, and the new fractional reader needs to be declared there.

The edge case I care most about is exactness. The arithmetic stays the same: the float multiply by g, the 1.0f and 0.0f terms, and the double-precision position. But a clone built for a target with fused multiply-add could contract the expression and change the bits. I need to confirm that the clone setup prevents contraction. Strides other than 1 and 2 must still take the generic path. Reads at index + 1 stay exactly as they are now.

Tests should pin down that the output is unchanged. That means bit-identical output for strides 1, 2 and larger, for fractional rates, and for block lengths that are not multiples of the vector width. They should also check that a whole-step run and the fractional path give the same bits for the same integer step. Ideally they run on a machine where a wide clone is actually selected.